Visual FoxPro tables can mark a field as nullable. The engine cannot tell a null value from a blank one, and it has no way to write null. Today a null reads the same as an empty string, a zero or an empty memo, so the driver above it cannot return nil for it. Once any value is written, the field also cannot be made null again. We need a way to ask whether a field holds null and a way to store null. A field that cannot hold null must refuse and stay unchanged. A blank value must stay not-null. Memo text written through the string setter should also be stored with the block type that matches the field's type, not always as text.

Right now `ace_is_empty` counts null as one kind of empty. `ace_set_empty` fills the field with the blank bytes from `blank_record` and clears the `_NullFlags` bit through `set_null(h, rec, f, false)`. So the `ace::dbf` layer already knows how to read and flip the bit, but nothing in the API exposes it. The driver has no other way to learn that a nullable field is null, so it reads the stored blanks, and it has no way to write null back.

I am adding two entry points next to the existing ones, both built on `with_field`. The reader calls `ace::dbf::is_null` on the current record and writes 1 or 0 into the output. It rejects a null output pointer with `bad_argument`, the same way `ace_is_empty` does. The writer copies `ace_set_empty`: it blanks the field's bytes from a fresh blank record, then sets the bit to true. A field with `null_bit < 0` is not nullable and gets `ACE_ERR_DATATYPE`. I put that check inside the `update` callback so it reuses the existing cursor and lock handling. I still need to confirm that `update` leaves the record untouched when the callback returns an error, because the header promises "changes nothing". For a memo field, blanking makes the block reference empty. Setting a value afterwards through any setter clears the bit again, as `ace_set_empty` already does.

`ace_set_string` on a memo currently calls `write_memo` without a type, and `write_memo` defaults to `kFptTypeText`. I will pass `ace::memo::fpt_type_for(f.type)` so memo types that are not plain text probably get their own FPT block type. I still need to check what that mapping returns for each field type.

A test should pin down the following. A freshly appended VFP record reads nullable fields as null. A zero written into a nullable numeric reads as not null. Nil written to a non-nullable field gives a data type error and changes nothing. Writing nulls back leaves the file's bytes past the first four as they were.